Template loading carries its own low-level file-reading code: it opens the file, reads it in chunks and turns failures into OS errors. That logic belongs in one shared place so other callers read files the same way. This refactor should leave template behaviour and error reporting unchanged.

Today read_template builds the path from package.dir and the file name. It opens it with fopen in binary mode behind a unique_ptr with fclose, then appends 8192-byte fread chunks to a string. It throws OsError with errno and the path if the open fails or ferror is set. Only after that does it normalise line endings with with_line_feeds. None of this is specific to templates, and other parts of the project probably need the same whole-file read. So I want a shared read_file helper in a file_text header that takes the path and returns the bytes.

I'm not writing a streams-based reader inline, because that would still keep the logic local to this file. Once the helper exists, the cerrno, cstdio and memory includes are no longer needed here. read_file has to keep the exact OsError(errno, path) behaviour for a missing or unreadable file, and it must read in binary mode so that with_line_feeds still sees raw CR bytes. Tests should cover a missing template raising OsError with the path, and CRLF content coming back as plain line feeds.